The formatting in the formula code has drifted. The trailing comments in the `Op` enum line up at different columns in different places, and the `errorText` switch packs each case and its return onto one line. Bring both into the project's consistent style so the code reads cleanly and later diffs stay small.

In the `Op` enum the trailing comments don't line up. `Ref`, `Area`, `RefError` and `Missing` have comments that sit one column further right than the longest name in that run needs. `Paren` and `Call` are aligned against each other, but `CallUnknown` just below them has no comma and a longer name, so its comment starts one column further right. I'll realign each run to the column its longest member sets: the first group's comments move one column left, and `Paren` and `Call` move one column right to match `CallUnknown`. Only whitespace changes. The names, their order and the `uint8_t` underlying type stay exactly as they are, so the numeric values stay the same too.

In `errorText`, every `case` sits on one line with its return. I'll put each return on its own indented line, including the `default` branch. That matches what a formatter would produce, and it is probably the same pass being applied across the project. The strings and the mapping from each `CellError` to its text stay the same. Nothing new is needed in the tests: the existing checks on error text and on operator handling should pass unchanged, and a build is enough to confirm the change is formatting only.